When someone picks a PDF file as the target in a print dialog, the shared printer keeps that file as its output. A later print that runs without a dialog, such as the departure-plan button on the stop plan window, then quietly writes into that same file and overwrites what the user just saved. The printer set-up has the same problem. A file chosen in a print dialog should be used for that one print only. Afterwards the printer should go back to the target it had before, so no earlier file is ever overwritten without the user noticing.

All print commands share one printer object, the one `EnhPrinter()` returns. Its `QPrinter` is handed to the print dialog through `TModalAnfrage::Daten`, and the dialog writes the user's choice straight into it. That includes output format and output file name. Nothing puts the old target back afterwards. So once a file has been chosen, every later print goes to that file, including prints that open no dialog and so give the user no chance to notice.

The fix I want is a small scoped guard. It records the printer's target when it is created and restores it when it goes out of scope. A scope object fits better than restoring by hand after each print. Many of these handlers return early when the user cancels or nothing is selected, and a destructor covers every exit. Each print entry point that shows a dialog gets one: `TAbAnPlanForm::Drucken`, the graphic timetable's print, the line sketch, the network plan, and the printer set-up in the trip output form. For the set-up, the guard means a file chosen there never becomes the target of later dialog-less prints.

In the timetable output menu, I could put a guard inside each `TFahrplanAusgaben` handler. But `BefehleAnlegen` already builds every command through one helper lambda. A second small wrapper, `einDruck`, is less intrusive: it takes the handler and returns a lambda that creates the guard around the call. `EnhPrinter()` has to be evaluated inside the returned lambda, at trigger time, not when the menu is built. I wrap these print commands: departure and arrival plans, the two "plans for all marked stops" commands, the short timetable, the line timetable, the timetable book page and the running-time booklet. The "--> Druckablage" entries, clipboard copy and export do not print to the printer, so they stay as they are.

Some cases need care. `PlaeneFuerMarkierteHSt` probably prints several plans in a row. With the guard around the whole command, a file chosen at the start serves the whole batch and is restored only at the end. That seems right, since the user sees it as one action. The arrival-plan menu command probably ends up in `TAbAnPlanForm::Drucken`, which will have its own guard, so the guards nest. That is harmless as long as each one restores exactly what it found. `MenuItemHStPlanDruckenClick(false)` and the print-tray command are not wrapped here. Whether they open a dialog, or already protect the target themselves, still needs a look.

Some of these forms include `EnhPrinter.h` already and some do not. The graphic timetable form needs that include added next to the new guard header.

The tests should pin down the user-visible promise. First, set the printer to an earlier PDF target. Then answer the print dialog by choosing a different file and print into it. After the command, the printer's output file name must equal the earlier one. A following print without a dialog must land in the earlier file and leave the chosen file's content untouched. That second test can print from the departure-plan button and fail if any modal request appears. For the set-up, the test should check that the dialog title is "Druckereinrichtung". It should also check that the file name reverts while the PDF output format stays, so the guard is known to restore the file target without wiping the printer's other settings.